When the panel's controls go to FlightGear through its property server, the FlightGear options that gaugehost prints make FlightGear poll that server only a few times a second. A switch click can then wait up to about 200 ms before the simulator sees it, and the panel feels sluggish. The printed options should make FlightGear poll the property server often enough that controls respond promptly, and they should name the same host and port the feed connects to. While this file is being edited, it should also match the project's clang-format layout.

`fgfs_options` builds the text that tells a user how to start FlightGear for a feed. It gives a note about copying the protocol file and the `--generic=socket,out,30,...` line for the UDP output. When the controls destination is `feed::Destination::Kind::PropertyServer`, it adds one more line. Right now that line is a bare `--telnet=PORT` built from `o.controls.port`. In this short form FlightGear services the property server at a low default rate, about five times a second. Our feed writes control changes to that server, so a key event on the panel can sit queued for up to roughly 200 ms before FlightGear acts on it. The UDP data coming back is sent at 30 Hz, so the controls are the slow leg.

The fix is to print the long form of the option: `--telnet=socket,bi,60,HOST,PORT,tcp`. This sets the polling rate to 60 and also says which host and port the server uses. For the host I use `o.controls.host`, the same address the feed connects to. That keeps the printed line and the feed's connect target in agreement. The port still comes from `o.controls.port`. I considered leaving the bare form and telling users in the docs to raise the rate themselves. But the point of this output is something users can paste as it stands, so the rate belongs in the line. I'll add a short comment above the branch explaining the 60 and what the bare form costs, so nobody "simplifies" it back later.

Edge cases. The line is still emitted only for the property-server destination. With "none" or other kinds, the output ends after the `--generic` line as before. The host string goes in verbatim. The feed already refuses a controls host that isn't an address, so what gets printed should be an address FlightGear can take. Still, I should check how a default or wildcard host looks in `parse_destination`. The UDP side already maps `0.0.0.0` to `127.0.0.1`; whether the telnet side needs similar handling depends on what `parse_destination` yields. That needs a look rather than an assumption. The docs on connecting FlightGear probably show the old `--telnet=` line and should be updated to match.

The rest of this file's edits are purely mechanical. I'm running the formatter over it: sorting the includes and rewrapping long lines in `mapping_for`, `protocol_file`, `record`, `protocol`, `feed_options` and `add_feed` to the column limit. None of that changes behaviour. The neighbouring feed and mapping sources get the same treatment, so the tree is consistently formatted. I'll keep those formatting edits free of logic changes so the one real edit stands out.

A separate addition in the feed header, `Feed::port()`, reports the UDP port actually bound, including the one chosen for port 0. It isn't used in this file. It probably serves tests that start a feed on an ephemeral port, and it doesn't affect what `fgfs_options` prints.

Tests should cover `fgfs_options` for a FlightGear feed whose controls go to a property server. The output must contain exactly `--telnet=socket,bi,60,` followed by the controls host, a comma, the controls port and `,tcp`, and must no longer contain a bare `--telnet=` followed by only digits. A second case, with controls set to "none", should have no telnet line at all. The existing expectation for the `--generic=socket,out,30,...,udp,vk4-panel` line should keep passing unchanged, which also confirms the formatting pass left that string alone.